The updater takes whatever the server sends. The appcast is read whole no matter how large it grows. The release archive downloads with no ceiling, and the archive is unpacked without regard to how much it expands to. A stream that never ends, or an archive that lists gigabytes, can fill memory or disk before anything notices. When a download fails, its partial files also stay in the caches folder. The feed, the release and its unpacked size should each have a firm limit, enforced while data arrives. An over-limit case should abort with a message naming the limit, and a failed download should leave nothing behind.

Today `SUUpdater::check` calls `fetchText(feed)` and only learns whether it got text. It then checks `isAppcast`, picks `newestAppcastItem` and compares versions. `SUUpdater::download` calls `downloadFile(item.fileURL, archive)` for a yes/no answer, then runs `/usr/bin/unzip` into `folder + "/unpacked"` and looks for the bundle with `unpackedBundle`. Nothing bounds either transfer, and nothing looks at the archive before it is unzipped. On any failure the download folder is left as it is. Each failure also collapses into one generic message, so a caller cannot tell "too big" from "unreachable".

The bound has to be applied while bytes arrive. Checking a size after the fact does not help when the server sends chunked data with no length and never stops. So the transfer calls in the update-transfer layer need a byte limit, and they need to report a result richer than a bool. I will use a `TransferResult` with `Received`, `TooLarge` and a failure case, and write into an out-parameter. That layer's implementation and its other callers still need a look, so they match the new signatures. I will set the limits as constants: 4 MiB for the feed, which is kilobytes in practice; 512 MiB for the release; and 2 GiB for what the release may unpack to. The database updater is getting the same kind of guard with its own figures, and the zip-listing helper is shared between the two.

For the unpacked size I will not watch unzip's output as it runs. Before unzipping, I will ask the archive's own listing through `listedUnpackedSize` and refuse if the listed total is over the limit. If the archive cannot be listed, I let it fall through to unzip and `unpackedBundle`, which should fail on something that is not an archive. That ends in the "holds no copy of this application" error rather than a size error. This is more lenient than the database path, which refuses outright when the listing fails, and I should keep that difference in mind.

The background lambdas are getting long with these branches, so I will move the work into two helpers in the anonymous namespace. `readFeed` returns an optional `SUError` and fills `newer`. `fetchRelease` returns an optional error and fills the bundle path. The over-limit errors quote the limit in bytes through `std::to_string`, along with the URL where one applies. An empty download folder still counts as a failed download.

On any error from `fetchRelease` with a non-empty folder, the download lambda will `remove_all` the folder, ignoring the error code. That drops the partial archive and any half-unpacked tree. On failure the bundle string stays empty, so `finishDownload` receives an empty path as it did before through `value_or("")`.

The test should pin down both limits against a real server. First, an appcast padded past 4 MiB must abort with exactly "The update feed is larger than 4194304 bytes: " followed by the feed URL. The delegate needs to record error messages for that. Second, an offered release pointing at an endpoint that streams zeros without a declared length must abort with "The update is larger than 536870912 bytes: " and the URL. After that abort, `downloadedBundlePath()` must be empty, and the caches folder for the identifier must be empty, which is probably where `prepareDownloadFolder` puts its subfolder. The listing helper needs its own test: it should sum the sizes of a small zip and give nothing for a text file, an empty file and a missing file.